The download engine has two paths that send a line to the bootloader and react to the answer: the ordinary line path and the record path. Each has its own copy of the "did the bootloader take this line" test and of the follow-up prompt (checksum error, flash write error, no response), and those copies have already begun to differ slightly. Intel HEX record decoding is also duplicated across files. I want one definition of each, so the technician sees the same questions for the same answers whichever path sends the line.

Today `sendLine` decides whether to retry by checking `ReceiveBuffer` for `lineComplete`, `fileCompleteWithErrors` or `fileCompleteNoErrors`, and then repeats that three-way check, negated, to decide whether to ask "Did not receive a response after sending line n". `sendRecord` elsewhere keeps the same three-way test in a local lambda `final`, and repeats the whole question ladder: checksum error, then page error, then no response, where the first match wins. It then asks the host and clears the buffer when the answer is yes. Only the no-response condition truly differs. `sendLine` raises it only under `newProtocol()`, and `sendRecord` raises it only when `!cancelRequested()`.

I plan to give `Answers` an `accepted` method for "Line Complete or either File Complete", and to move the question ladder into one member, `askAboutLine`. That member takes the line number and an `unanswered` flag. Each caller computes the flag its own way, so the differing condition stays with the caller and the shared part stays shared. Passing a bool is better than folding `newProtocol()` or `cancelRequested()` into the helper, which would make the helper depend on which path called it. `sendLine` still works out the line number from `LineNumberBase` minus `LinesRemaining` plus one and passes it in. Its tail after the question is probably the same ask-then-clear sequence as `sendRecord`, but I still need to check that.

Record decoding is also being merged. The engine gets a public `RecordBytes`, and `ParseImage` and the identity code both use it, with the identity callers calling `Trim` first. The old identity version also rejected even lengths and anything shorter than 11 characters, so I need to look at how `HexBytes` handles odd-length input. Tests should cover each of the three questions from both paths, with the right line number. They should check that no no-response question appears under the old protocol in `sendLine` or after a cancel in `sendRecord`, and that an accepted answer asks nothing.